Parsing long runs of short integers (up to four digits each, comma- or space-separated) is slower than it should be, and that is the common case for our numeric text. Every short number costs more bookkeeping than the arithmetic needs, and blocks that contain no minus sign at all pay for sign handling they never use. I want short numbers to parse faster, especially in blocks with no minus signs, while giving exactly the same values as now: negatives, leading zeros, tokens longer than four digits and the reader's limits must all behave as before.

Today the small-number batcher stores, for each number of at most four digits, the raw four bytes starting at its first digit, plus a row of four 16-bit weights copied from a table indexed by sign and digit count. The SSE path subtracts '0' from every byte, widens the bytes, multiplies each number by its own loaded weights with two madds and sums the pairs with a third. So each add does an eight-byte memcpy and the inner loop does two extra loads per group of four. The weights are per-number only because the digits sit at different positions inside the word depending on their count.

If I instead align every number so its last digit lands in the top byte, one set of weights (1000, 100, 10, 1 from the lowest byte up) fits every number, and the zeros shifted in below the first digit contribute nothing. I can subtract 0x30303030 from the whole word at add time and shift left by 32 minus eight times the digit count; the bytes after the last digit fall off the top. The 32-bit subtraction is fine because every byte at or below the last digit is a digit of at least 0x30, so no borrow reaches a digit byte, and any borrow from trailing bytes is shifted out. The shift never reaches 32 because the count is always 1 to 4. The weights then become a single register constant.

The sign no longer fits in the weights, so I keep it as a 32-bit mask, zero or all ones, and apply it after the madds as xor then subtract, which negates exactly when the mask is all ones. I could always do that, but the block already knows when it is plain, meaning only digits, spaces and commas. In that case there is no minus anywhere, so I make the sign step a compile-time choice on tell and give plain blocks their own branch that never reads signs. The block has to expose its plain flag as a member for this; it is currently a local in the constructor. In the plain branch every token is pure digits, so the test is simply a length of at most four; longer tokens flush the batch and go to tellDigits as before. The signed branch keeps its current logic, with tell called in its signed form. The scalar fallback mirrors this: a fixed weights table over the already-adjusted bytes and the same xor-subtract when signed.

Padding up to a multiple of four now zeroes both the digit word and the sign mask; the unsigned path simply never looks at the masks. In the whole-number sink, the fast copy for limits above 9999 is a memcpy of a handful of values, and a plain loop avoids a library call for so few elements, with the same result.

Other callers of tell or of the old three-argument add probably need a look, since tell now takes the sign choice explicitly; within this function both branches are covered.

Tests should compare against a simple reference parser: every value from 0 to 9999 in one to four digits, including leading zeros like 0007 and single zeros; negatives of each length in mixed blocks; plain blocks with tokens of five or more digits between short ones, to check flushing and ordering; batches whose counts are not multiples of four; and a limit at or below 9999 alongside one above it. The SSE and scalar builds should agree.